Sometimes a share's sync sends the note to the server, but the store never takes in the server's answer, because the store's turn did not come or its save failed. The share report then reads the store as it is and says the note or its images are "to be sent later by the main app", which is wrong: the server already has them. The report should say the note was sent, not synced, and that the server's answer is left for the next sync. The share must still count as incomplete. A waiting line should always give a reason and never end in empty parentheses.

When the sheet has no `noteAtLastSync`, `reportShare` reads the note back through `storedNote`, which calls `NTRSentNote::of` on the stored node. That function counts a node as sent only when it has a server id and is not dirty, and an image as uploaded only when it has a media id and is not dirty. After a request reaches the server but its answer is never merged, the store still holds those nodes as dirty or without server ids. The report then falls into the "to be sent later by the main app" branch. That is a false claim: the server holds the nodes, and the only thing left is to take in the answer.

The sheet already knows which client ids its latest sync carried in such a request, through `sentAwaitingAnswer()`. So `storedNote` should take that set and pass it to `NTRSentNote::of`. `of` then counts those nodes as sent, and an image among them as uploaded once it has its media id, and it sets `awaitingAnswer`. I want a separate state rather than treating those nodes as fully synced. Calling them synced would make `isWhole()` true and the share would exit 0 while the store is still behind the server. Leaving them unsent keeps the false "main app" wording. `isWhole()` now also requires `!awaitingAnswer`, so the exit status can simply use `note->isWhole() && leftOut == 0` and stays incomplete in this case. The `noteAtLastSync` path needs nothing, because the set is empty once a sync went through.

In the report line, a sent note that is still awaiting its answer says ", sent" instead of ", synced". Whenever `awaitingAnswer` is set, the line adds ", the server's answer to be taken in by the next sync". The wait reason used to be appended inside each branch that waits. Now a line can have two waiting parts, such as the rest of the images left for the main app plus the pending answer. Appending `waitReason` in two places would print it twice or in the wrong place. So I track a `waits` flag and append the reason once, after the last waiting part, before any "left out" part.

`waitReason` can now be reached when nothing it checks applies: not offline, no conflicting sync, and no image left for later for a readable reason. Its reasons would then be empty and the parentheses would have nothing to say. I add a fallback reason saying the share's syncs ended without the server's answer showing all of it sent. That keeps the promise that a waiting line always gives a reason.

There are a few edge cases. In `of`, `awaitingAnswer` can become true from the note itself while a later item is neither synced nor awaiting, so `sent` comes out false. The line then says "to be sent later by the main app" and also mentions the pending answer. That is accurate, since part of the note did go out. An image in the set without a media id still does not count as uploaded. `of` keeps an empty set as its default, so other callers, including existing tests, see the old behavior. The `<set>` include is needed for the new parameter.

A test should build a share whose sync carries the note but fails to merge the answer. It should check that the line says "sent", not "synced", and mentions the next sync, that the wait reason appears only once, and that the exit status is `kSendletIncompleteExitStatus`. A second case should pin down the fallback reason, with no empty parentheses. A third should pin down a fully merged share, which must still report "synced" and exit 0.